Chain-follow sorting is slower than it should be on large drawings. After the chain is found, every record is visited once to apply its pending reversal and again to relink it into the new ring. The ring and the turned vects must come out exactly as they do now, only faster.

Today `chainFollow` records swaps, then calls `list.applyReversals()` unconditionally, then builds `ringOrder` and relinks. Applying the reversals touches every flipped record in position order, and relinking touches every record again. For big lists these records are scattered in memory, so the second visit costs a cache miss per record. I want one pass that reverses a record (`reverseVect`, then clear `flip_[p]`) and writes its `next`/`prev` while it is at hand. The pass walks the records in their old list order via `origin_`, since that is probably closest to how they sit in memory. Position-indexed `nextOf`/`prevOf` spans let the caller describe any ring without reordering `items_` first. This is cheaper than calling `relink`, which first applies the reversals in a separate pass.

The early return for a chain shorter than 2 must still apply the reversals itself, so I move `applyReversals()` into that branch. `noteInputChanged()` has to be called as `relink` presumably does. The new method does not move the list head, so the caller probably needs to set it, and I still need to check that. A test should compare the ring and the point order of reversed vects against the current output, including a one-element list and lists with no flips.